The candidate walk takes a separate look at each file in a folder to check its head for an "MZ" signature. Every look opens the file by its full path, so the system resolves the whole folder path again for each file. On Linux, those looks should open files relative to the folder itself. Results must not change, and a deep tree must not pile up open folder handles.

Right now `walk` lists each folder with `platform::listDir`, sorts the entries and recurses into sub-folders. Each file is passed to `candidate(p)`, which probably calls `fileStartsWith` on the full path `dir / name`. On Linux that is an `open` of the whole path per file, so the kernel walks every path component each time. The fix is a folder object that holds its own descriptor, taken from the same open used for the listing, and opens files with `openat` by bare name. On Windows the object keeps going by whole paths and its release does nothing. In `walk` I can't call `candidate` any more because it only takes a path, so I inline its test: the executable extension check, or the folder's head check with `kCandidateMin`, `kCandidateMax` and "MZ". A comment should say this mirrors `candidate`.

One descriptor per level would accumulate in a deep tree, so I release the folder before each recursion and let the next look reopen it by path. If the reopen fails, the look falls back to the whole path. The test should run the same cases by path, relative to the folder, and again after a release, all with identical answers. It should also check that listing a missing folder fails.